When a symlink sits where the URL listener's lock file belongs in the run folder, the application never listens for its scheme. It refuses to start listening until someone deletes the link by hand. Startup should recover instead. The odd entry should be set aside without following the link, and listening should go ahead.

Today `URLListener::listen` returns nothing when the lock's place holds a link. This is right in that it never creates the file the link points to. But the caller cannot tell this apart from another process holding the scheme, so the application probably tries to hand the URL to a listener that does not exist. I want the same recovery the defaults and keychain code are getting: rename the stray entry to `<name>.damaged-1`, log that it was moved aside, and make the lock anew. This covers a link or folder at the lock or socket, and a run folder that is itself a link or a file.

The renamed link must stay a link, and its target must still not exist. This test pins both: listening succeeds, the planted path is absent, and `uilinked.lock.damaged-1` is a symlink. Cleanup removes that entry. A real failure to make the socket still needs reporting. I will add an overload that returns a Failure and a problem string, so `applicationMain` can exit when it cannot listen.